Nothing can report how much memory a table's stored rows take up: the cell columns, the texts they refer to, and the row order. That figure is needed so memory use can be checked and bounded against limits, alongside the bounded picture decoding.

The table keeps its rows in per-column storage: a type array, narrow and wide value arrays, and an array of variants. It also has a shared text pool and a row-order vector. No piece reports its size, so callers can count rows through StoredRows but not bytes. I'd give each Column a Bytes that sums the capacities of FTypes, FNarrow, FWide and FArrays times their element sizes. The table's Bytes then adds every column, the pool's Bytes, and FRowOrder's capacity in ints. I count capacity rather than size because reserved space is held memory too.

The pool needs its own Bytes covering blocks, long texts and index. That means a running FLongBytes, updated wherever long texts are added or freed, which still needs a look. The variants' own heap contents aren't counted, so the figure is a floor. A test should check that it grows after Reserve and after new texts.